When a picture assigned to the region control or to the region button's glyph cannot be scanned for its outline, both setters drop the picture, repaint, and pass the error on, but each does it in its own copy of the same try/catch. This duplication is how the two could drift apart. Both setters should keep the same failure behaviour from one shared place.

Today TRgn::SetRgnBmp and TRgnBtn::SetGlyph each wrap ScanOutline in a try/catch. On failure each clears rgnData_, clears the just-assigned bitmap (rgnBitmap_ or glyph), calls Invalidate and rethrows. The bodies are identical except for which bitmap is cleared. I want a file-local helper that takes the picture and the owning control, runs ScanOutline, and on any exception clears the picture, calls Invalidate on the control and rethrows. Each setter then just assigns rgnData_ from it. Passing the control by reference as TControl& is enough, since only Invalidate is needed. A helper that also took rgnData_ would mean handing it a member of the caller.

One behaviour needs care. Because the helper throws before the assignment, rgnData_ is never written on failure. It no longer gets an explicit clear, so it holds whatever DestoryRgn or DestroyRgn left in it. I still need to check that those calls empty rgnData_. If they don't, the setters must clear it before scanning, or stale outline data from the previous picture would survive a failed assignment. In SetRgnBmp, MakeMask stays skipped on failure as before. A test should make ScanOutline throw in both setters, then check that the exception reaches the caller, the bitmap is empty, the control was invalidated, and rgnData_ is empty.